The X11 end-to-end tests leave several behaviours of the X11 host unchecked. Nothing tests that a window's task bar icons reach the window manager. Nothing tests that copied text is not offered as a picture. The pixel test only runs on a server that has shared memory, so the fallback path that sends pixels without MIT-SHM is never exercised. Each of these should be pinned down against a real Xvfb. The probe window should carry its icons. A paste of copied text as image/png should fail and return nothing. A window on a server without MIT-SHM should still match the headless snapshot byte for byte.

At present the fixture skips unless xdotool, xwininfo, xprop, xclip, xwd, convert and identify are on the path. The window test checks only the name, the delete protocol and the program-specified position. The clipboard test checks that TARGETS lists TARGETS, UTF8_STRING and STRING, and nothing more. The pixel test starts a probe at 300,200 with size 200,120, compares it with the headless snapshot, and always runs on the shared Xvfb. That Xvfb probably offers MIT-SHM, so only the shared-memory branch of presenting gets covered.

For icons, the probe now gives the host a 16 and a 32 pixel icon built from its pattern, with the left column in the transparent colour. I read _NET_WM_ICON through xprop with the 32c format and -notype, so the output is plain cardinals. The 16 × 16 icon comes first, so the output must start with "16, 16, " and then its first pixel, which is transparent and so 0. The next value is the second pixel of row zero as opaque ARGB, and I take that value from the pattern colour. Somewhere later ", 32, 32, 0, " has to appear for the larger icon. Checking only a prefix and one substring keeps the test from depending on every pixel while still covering order, size and transparency.

For the clipboard, I ask xclip for image/png. The owner refuses targets other than TARGETS, UTF8_STRING and STRING, so xclip should exit nonzero with empty output. This pins down that text is never passed off as a picture. Separately, the clipboard code should refuse to convert text too large for one property rather than trigger a server error, since we do not speak INCR. I size that limit from XExtendedMaxRequestSize, or XMaxRequestSize when the extended size is zero, minus a header allowance. The header comment there needs updating to say such a copy is refused.

For the no-shared-memory case, the option the code already offers is to query the presenter's UsesSharedMemory. But an in-process query cannot be reached from an end-to-end test that only drives the probe through the display. A server that really lacks MIT-SHM is more honest. So XvfbServer takes extra arguments, appended after the fixed ones, and I start a second server with "-extension", "MIT-SHM". With that, UsesSharedMemory has no caller left and can go. To point xdpyinfo, xwd and the probes at the second server, I swap DISPLAY for the duration of the test with a small RAII object that restores the saved value. That object assumes DISPLAY was set, which it is once the fixture's server is up. I first assert that xdpyinfo -queryExtensions does not list MIT-SHM; otherwise the test could pass while still taking the shared path. xdpyinfo therefore joins the list of required tools.

To avoid duplicating the pixel comparison, I move it into a member of the fixture taking the snapshot name. The original test and the new one both call it. Giving each its own name, like "pixels-without-shm", keeps their screenshots and logs apart in the output folder.

Edge cases: the second server's log goes to its own file, so a failure to start points somewhere useful. The comparison is on raw RGB bytes of a 200 × 120 window, so any conversion slip in the plain XPutImage path shows as a mismatch, not a near-miss. The DisplaySwitch must be declared after the server so it restores DISPLAY before the server is torn down. The probe must be gone before either, which holds because it is local to the helper.